The sprite-sheet constants are named Picture0 through Picture8. Nothing in the names says what a sheet holds. Callers and tests write things like OfSheet(Picture3) or VisibleIn(Picture6, ...), and a reader has to go back to the header comments to learn that 3 is the object tiles and 6 is the floor textures. I want each sheet identified by a name that says its content: the black clear, the player, the title, the tiles, the glow, the lettering, the floors, the explosion and the portrait. The sheet numbers and layouts must stay exactly as they are. Comments that refer to the sheets should use the same names.

The header declares nine constexpr ints, Picture0 to Picture8, with values 0 to 8. Each one carries a trailing comment saying what the sheet is, for example "solid black, the source of the clear" or "object tiles and editor marks". The comments further down describe the cell layout of every sheet but Picture0 and Picture2, such as player cells of 89 x 80, tile cells of 24 x 36, glow steps and blast frames. Those comments start with the bare constant name, so they repeat the opaque number instead of the meaning. SheetIsKeyed is worded in terms of Picture0 as the opaque clear.

The problem is readability at the call sites, not behaviour. A test that checks OfSheet(Picture3).size() against 400 only makes sense once you remember that sheet 3 is the tiles. Typing Picture6 where Picture7 was meant would pass review easily. The names carry no information beyond the integer, so they add nothing over a literal.

I will give each constant a name from the subject already written in its comment: kSheetBlack, kSheetPlayer, kSheetTitle, kSheetTiles, kSheetGlow, kSheetLettering, kSheetFloors, kSheetBlast and kSheetPortrait. The k prefix fits the header's other constants, like kSheetCount, kPlayerW and kWholeScreen. I considered an enum instead, but that would change the type that VisibleIn, Sheet, OfSheet and the BlitRecord and Region structs receive. The tests also build BlitRecord and Region values with the sheet as a plain member, and SheetIsKeyed compares the sheet against 1 and kSheetCount. Keeping plain constexpr ints with identical values makes this a pure rename that cannot change any rendering or indexing. I keep the trailing comments, even though some now say little beyond the name. "The source of the clear" and "every animation" still add information.

The values must not move. kSheetSize is indexed by sheet number, and SheetIsKeyed treats 0 as the only unkeyed sheet. Any reordering would swap sizes or keying silently. I will keep the declaration order and the literal values exactly as they are. The layout comments in this header also need their leading names changed, so that the header does not mix the two vocabularies. The same applies to the SheetIsKeyed comment.

Every user of the old names has to change as well. That includes the sheet tests (ClearSheetIsSolidBlack, EditorMarkersAreExact, the cursor test and RegionsInUse), the test-colour header comment that lists cell numbering per sheet, and the render tests that filter blits by sheet, including the StandingPlayer expected BlitRecords. Outside those files I still need to search the renderer and any asset loader for Picture0 to Picture8. Since the old names will no longer exist, the compiler will flag every missed reference, so a full build is the real check. Comment-only mentions will not be caught that way, so I will also run a text search for "Picture" followed by a digit.

No new test is needed, because behaviour does not change. The existing suite already pins the relevant facts: the clear sheet is solid black, the editor markers are exact, tile blits land on the tiles sheet with the expected source rects, and floor blits come from the floors sheet. All of it should pass unchanged after the rename. If it does, that confirms the numbering was preserved.